The network boot server takes on every boot request it receives, with no limit. A flood of units, or one misbehaving network, can grow the transfer list without end. It can also fill the log, one line per refused device and one per receive error.

I want the server to serve at most a configurable number of transfers at once. Units that ask beyond that should not each cost a log line. A waiting unit that actually answers should be able to replace a transfer that has gone silent. Overflow, refusals, receive and broadcast errors, and ARP-clearing failures should be summarized at a bounded rate rather than logged line by line.

Today OnBootRequest checks that the sender is an ORX unit and, when the net type is 1 and a net node is configured, that the name matches. It then unconditionally builds a CTransferNode, adds it to m_transfers, logs "Starting Transfer", posts BOOT_EVENT_TRANSFER_STARTED and sends the first packet. Nothing caps the list. Every non-ORX request, ignored device, and server or broadcast receive error goes straight to m_reporter.LogMessage. A burst of hostile or confused traffic therefore turns into unbounded memory and an unbounded log.

I plan to add a bound, m_nMaxTransfers, defaulting to DEFAULT_MAX_TRANSFERS and settable through SetMaxTransfers. Below the bound nothing changes: the starting steps move into AddTransfer, which returns the node so the first packet can still be sent. At or past the bound, OnRequestBeyondBound takes the new node instead. Simply refusing would be the obvious way, but it lets a dead unit that never answered its write request hold a slot forever while a live unit waits. So while some transfer is silent, meaning its write request is unanswered past the first time-out, the request beyond the bound gets its write request sent and is held in m_arrHeld, oldest first. FindSilentTransfer picks the oldest such transfer. When a held unit answers, OnHeldReply makes it a transfer if there is room, or ends the silent one and puts the held unit in its place. When no transfer is silent, the request simply is not answered. How many are held stays bounded; the test I write should pin down that it is as many as the bound, keeping the last ones.

Receive dispatch has to change to match. A packet from an address with no transfer used to go to OnBootRequest whatever its length. Now only a packet of BOOT_REQUEST_LEN is a request; any other length from an address with no transfer is looked up in the held list and treated as that unit's answer. A unit that repeats its request while held is taken out with TakeHeld first. Its new request is then either served, because room has opened, or held anew, so it never sits in the list twice.

For the log I route these lines through a CLogLimiter, m_log, grouped by ELogKind: RefusedDevice, ReceiveError and Broadcast, the last covering junk and competing-server broadcasts. Requests beyond the bound and units taken on in place of silent transfers are counted in m_nBeyondBound and m_nTakenOn. ReportBeyondBound, called at the start of CheckRetransmits on the 1000 ms timer, writes one line such as "Transfer limit 3 reached: 1 boot requests beyond it, 0 units taken on in place of silent transfers." Stop must clear m_arrHeld and zero both counters, so a restart does not inherit stale held units or a stale report.

ARP clearing also needs rate-limited logging. Rather than keep the inline process start with its ARP_WAIT_MS wait and the shared m_pAlive flag, I am moving it into a CArpClearing object. It is built only when a process runner exists and is given the process runner, poster, clock and m_log. ClearArpEntry then reduces to a config check and a call, FinishArpClearing becomes the stop's last step, and the destructor no longer sets m_pAlive. Probably the helper itself guards against results that arrive after the server is gone; I still need to check that.

The ARP test loses its slow-command case and the wait-time check. After EndAll it now delivers pending messages, and it keeps the "Server Net ARP Call Failed" case. A new test should set the bound to 3 and start one silent unit, one busy unit and a second silent one. It should then check that an early request beyond the bound produces nothing and that the once-a-second line counts it. After that, a stream of requests with held units answering should confirm that each one replaces the oldest silent transfer.